The schedule-set helpers need clearer wording, and the set choice's entries (sets 0 up to the last listed one) should be produced by the shared schedule-set code instead of being assembled by each caller. The rule for which sets are listed and checked before Analyse must stay the same, because the set choice and the Analyse check have to agree.

Today the listed range ends at LastListedScheduleSetIndex, which returns the larger of LastScheduleSetIndex and CurSetIndex. CheckSetsForAnalysis loops over that range and refuses a listed set with no administrations. This test file has a table-driven case that pins that rule. It covers sets after the first empty one being ignored, a current set beyond the used ones being listed, and a filled set not being hidden behind the current one. The same test also checks ScheduleSetName for 0 and 3. I am renaming the function to LastListedScheduleSet, keeping the same max() body, and rewording its comment around "the current set when it lies beyond them". I am also adding a helper that returns the names for sets 0 .. last, capped below ScheduleSetCount.

The old test calls the old name, so it has to go from here. Neither rename needs to change behaviour, since the max() and the check loop only swap names. Coverage should still pin that rule, with the same cases as before. It should also pin the new helper's list: set 0 alone gives just "患者データ", and a last value past the final set stops below ScheduleSetCount. I still need to check where the set choice is filled in the window code and point it at the helper.